When a speed figure rolls to a new value, its unit does not change in step with the digits. The gauge cross-fades the unit on a timer of its own. The result view and the running dial swap the unit text the moment the data changes, while the digits are still rolling. So old digits can sit beside the new unit for a moment, or the reverse. The figure and its unit should read as one value on every frame. A unit that changes with the digits should change inside their roll, and a unit that changes alone should change at once.

Today the rolling number widget only knows the digits. Its setText takes a text and a value, computes a rollingTransition, and returns early when there is none. Each view that shows a unit handles the unit itself. SpeedGauge keeps unit_, previousUnit_ and a separate unitFade_ animation and paints two opacity layers. SpeedTestResultView and SpeedTestRunningDial draw the current unit directly. Nothing ties the unit's change to the digits' roll, so the two drift apart.

I'll make the widget own the unit as well, with an overload of setText that takes it. It keeps unit_ and fromUnit_ and exposes the layers via rollingUnitLayers, driven by the same progress_ as the digits. The widget doesn't lay out the unit, so the views still place and draw it, through a paintUnit helper. A rolled() signal tells them when to repaint the unit box. It fires on each roll frame while the unit is in transition, once when a roll starts, and once for an at-once change. The existing two-argument setText forwards the current unit, so callers without units keep their behaviour.

The edge cases need care. If there is no digit transition but the unit differs, I stop any running roll, set progress_ to 1 and collapse fromUnit_ onto the new unit. Otherwise a half-finished roll's old digits would show beside the new unit. When a roll is cut short by another, fromUnit_ takes the unit that was current. Tests should cover three cases. A unit change alongside a digit change gives mid-roll layers of both units. A unit-only change gives a single layer at once. An identical unit and text emits nothing.